The loader sources and their tests are formatted inconsistently. Some lines run well past the project's column limit: a long loop in the test helper that flips image rows, and several entries in the test table of refused files whose expected error messages make a single very long line. Elsewhere, function signatures and short bodies are wrapped across lines although they would fit on one. I want all of these files brought to one formatting style, so that diffs stay readable and a formatter run produces no noise. Behaviour, messages and tests must stay exactly as they are.

The test file has two kinds of over-long lines. In `flipped`, the loop that walks rows from the last to the first puts its `out.insert(...)` body on the same line as the `for` header, which pushes the line far past the limit. In `k_refused`, each PCX entry pairs a file name with a message such as " has 8-bit pixels in 3 plane(s); only 256-colour files (8-bit pixels in 1 plane) are supported". Joining file name and message on one line overflows the limit. The BMP entries and the short PCX entries such as "pillow-01r_00.pcx" already fit.

This is only a layout problem, so I am applying the formatter's rules rather than restructuring anything. I could shorten the messages or pull the shared tail into a constant. But these strings must match what the loader logs, character for character. Changing how they are built risks the test no longer checking the real text. So the message literals stay intact. Each long entry breaks after the file name, with the message on the next line, aligned one column in from the brace. The loop body moves to its own indented line with no braces. Entries that already fit are left alone, so the table mixes one-line and two-line entries. That is expected formatter output and not something to even out by hand.

The same pass touches the other loader sources in both directions, and the width is probably around 120 columns. In the TGA loader, `read_header`, `read_palette_header` and the JPEG `run_decoder` have their parameter lists joined because they now fit. Calls such as `mirror_rows` and the `count > stored` return in `decode_packets` are split because they do not. The one-expression BMP `picture_row` collapses to one line. I am also correcting the `read_header` comment. It said only the first 12 header bytes are checked against the template, and now it just says the header is checked. I should confirm that claim against `matches` before keeping it.

Nothing should change at run time, and no new test is needed. What matters is that the existing tests still compile and pass unchanged. In particular, every `k_refused` entry should keep its exact expected message, leading space included, and `flipped` should still output the rows in reverse order. Running the formatter in check mode afterwards would confirm these files are stable under it.